Relative times such as "+5m" or "-2d" are parsed with their own digit-reading rules instead of the number rules the other options use. Edge inputs like a bare sign or a missing number may be handled differently from everywhere else. Relative times should accept and reject numbers exactly as the other numeric options do.

Right now `relative` reads the digits after the sign with its own loop into an `int64_t`. It refuses when no digit follows the sign (`end == 1`) or when the number runs past nine digits. It then computes `now + (±n) * secs`. That is a second copy of rules that `spauth::parse_id` already enforces for `--status`. When the string ends right after the sign, `end` is `npos`, so the `end == 1` check does not fire and the empty substring falls through as zero. Unless earlier lines catch that, a bare "+" reads as "now". I will parse the digits with `parse_id(..., 9, n)` into a `uint32_t`, which keeps the nine-digit cap and probably rejects empty input and other oddities the same way the options do. This needs the `SP_auth/internal.h` include.

Because `n` becomes unsigned, negating it directly would be wrong. So I widen it to `int64_t`, multiply by the unit's seconds to get a delta, and then add or subtract from `now`. Nine digits times a week's seconds still fits easily. The clamp that sets times before zero to 0 stays. Tests should cover "+5m" and "-2d", a nine-digit count accepted and a ten-digit one refused, a bare sign and "+m" refused, an unknown unit refused, and a large negative value clamping to 0.